The FAT scanner's content check always says yes, so deleted files whose content does not match their extension still appear in the listing. A FAT32 file that has lost its cluster high word also cannot be relocated by its content. The check should really inspect the file's data.

Today ContentFitsExtension in the fat namespace ignores its arguments and returns true. There is a TODO waiting for the filetype signature detectors. Because of that, GuessFileHighWord accepts the first valid candidate cluster, and CheckContent never rejects anything. Now that filetype::CheckContentByExtension exists, I want the fat check to forward to it. That detector takes a device, a sector size and an absolute sector, because some detectors read past the first sector. So the header signature gains a disk::SectorDevice reference and a device sector number. I document that the buffer is the first sector of the first cluster and that unknown extensions still pass. Both callers must pass device_ and AbsoluteLba of the cluster's sector, not the volume-relative sector.

For tests, the sleuthkit comparison should drop Docs/fake.jpg and check that Docs/!hoto.jpg has ContentOk set. The found count should be one more than the listed files. A FAT32 image with the photo's high word zeroed should resolve to the original cluster, and the recovered file should match byte for byte.